Signature handling for Windows images trusts the PE headers too much. The offsets and sizes in a stub's headers come from whoever made the file, but today we read through them without checking that the file actually holds those bytes. A crafted installer can make inspect report a signature that isn't there, or make unpack's signature removal edit bytes outside the stub. Headers or a certificate table that point past the file should be reported as a problem, not quietly turned into zeros. The reported signature offset should also be where the certificate table actually begins.

Right now `SecurityDirectoryEntry` finds the security directory's entry and returns -1 for anything that isn't an image. Its helper `ReadLittleEndian` does no bounds checking and returns 0 on a short read. That 0 then looks like a real header value. The code checks that `pe + 24` fits in the file, but it never checks that the optional header's claimed size fits. So the code that reads the directory count and the entry can land on bytes beyond the stub: in the payload when reading the whole installer, or beyond the end when the stub is taken out alone. `ForgetSignature` then writes through that entry. The layout also uses one field, `TrailerEnd`, for two things: where the trailer ends and where the signature begins. These differ whenever the trailer is followed by padding before the table, yet inspect prints `TrailerEnd` as the certificate offset.

I'll replace the single offset with a `ReadImageHeaders` result. It records whether the file is an image, where the optional header ends, the entry and checksum positions, and the table offset and size. It also carries a `Problem` string naming the first header that points past the file. I could have kept returning -1 for bad headers, but then a damaged file would look the same as an unsigned one, and the user would never learn why. The bounds check moves into `ReadLittleEndian`, which now takes the file size and reports failure. Offset arithmetic goes to 64 bits so that a 32-bit offset plus a header size can't wrap around.

On top of that, `SignatureProblem` judges the table against the file size. A table that runs past the end is a fault. A table that ends the file but overlaps the headers is also a fault. A table that ends before the end of the file stays "no signature", because that is a stub signed on its own with a payload added behind it. That makes the existing case of start `size - 8` with length 12 a problem now, not a non-signature, so it leaves that test. `CertificateTableStart` returns -1 when the headers have a problem. `ForgetSignature` must raise `EPayloadError` before touching anything. `TInstallerLayout` gains `CertificateStart`, `ImageHeadersEnd` and `ImageProblem`, and both the JSON and text output of inspect should print `CertificateStart`.

The tests should cover these points. A 216-byte stub whose optional header claims 224 bytes reads its entry out of the payload's separator and first string. For that file, the layout problem should mention the stub image's 216 bytes. The stub taken out alone should make `ForgetSignature` throw with "optional header" in the message, and its bytes should stay unchanged. Each kind of damage to a normally signed image should be refused with a message.